In the bytecode listing, a conditional jump (JT, JF) shows no target in its trailing comment. Jumps that keep their offset in an extension word already show "-> N". Conditional jumps should show their target the same way, so control flow can be read from a listing without computing offsets by hand.

Today `annotation` builds the comment from the names behind the operand fields, the type held in a TypeArgs extension word, and the target of a jump whose offset is in the extension word (pc plus that word's bx). A conditional jump such as JT or JF is different: its format is AsBx, the field it names is `Opd::Jump`, and its offset is in the instruction's own bx. No branch of `annotation` looks there, so these jumps get no arrow. I can tell them apart by checking `info.format == OpFormat::AsBx` together with `info.b == Opd::Jump`. Then I append "-> " plus pc + in.bx(), putting a space in front when the comment already has text.

I'm using the same relative arithmetic as the extension-word case, which keeps the two consistent. I'm relying on the conditional jump's offset being relative to its own pc, and I should check that against the executor. This also explains why the old comment spoke only of extension words, so I'll widen it. A test should pin a listing in which a JT or JF carries the correct absolute target, including a backward one. The loop tests match backward jumps by target, and this output probably feeds them.